vianora-stats picks a reader from the file extension alone. A GPX or .plt file with a different or missing extension is refused as an unknown type. A file that reads cleanly but holds no track or route exits 0 with nothing to report. The tool should recognise files by their content first, and report an empty file as a failure. The usage text should describe both.

Today the main loop takes options->type when it is given, and otherwise readerOfExtension(path). When that yields ReaderKind::None it prints "unknown file type (not .gpx or .plt; use --type)" and sets kExitUsage. After a successful import the loop only watches the failure callback. So a renamed GPX file is rejected, and a file holding no trips passes silently with status 0. I want readerForFile, which sniffs the content and probably falls back to the extension, and I want to act on importFile's outcome. NotRecognised stays a usage error, exit 2. NothingFound counts as a reported failure, exit 1.

I move this into a per-file helper that returns its own status. The caller keeps the maximum, so a usage error on one file is not hidden by a later plain failure. The usage text must say that the default is by content, else by extension, and that a file with no track or route also gives exit 1. Tests should cover a .gpx renamed to .txt being read, an empty GPX exiting 1, and a mix of an unknown file and a failing file exiting 2.